Wall shadows are drawn from a full-level picture of the walls. That picture is kept up to date by tracking which wall cells changed and whether the level colour changed, and each frame it is stamped onto the world three times. That costs a level-sized bitmap, a per-cell record, a stored colour and repaint logic, all to draw a few dark pixels along the lower-right of each wall. I want each frame to draw wall shadows straight from the wall grid, only within the view. The look must stay the same, and wall or colour changes must show at once.

Today `drawBackground` calls `refreshWallShadow` before drawing the shadows. It works out the shadow colour from `backgroundRed`, `backgroundGreen` and `backgroundBlue`. It asks `takeChanges` which cells of `wallGrid` differ from `paintedWalls`. If the colour differs from `paintedShadowColour`, it widens the box to the whole grid. Then it repaints that box into `bitmaps.wallShadow` over magenta with `paintCellRange`. After that, `drawBackground` masked-blits the whole picture onto the world once for each offset from 1 to `WALL_SHADOW_DEPTH`. The walls drawn later hide everything except the lower-right fringe. So every frame pays for three level-sized masked blits, limited only by the world's clip. On top of that, the project carries a grid layer and a colour field whose only job is to keep this one picture current. `forgetPaintedLayers`, `allocateGrids` and `releaseGrids` all have to know about the grid layer.

The shadow depends only on the wall grid and the current colour, and both are cheap to read per frame. So the kept picture buys little. I will drop it and draw each wall cell's shadow directly onto `world`. A painted cell is one pixel wider than `CELL_SIZE`. Stamping that square at offsets 1, 2 and 3 gives one rectangle with stepped upper-right and lower-left corners. I can draw that as one `rectfill` and four `hline`s. This keeps the shape pixel for pixel. It is cheaper than three separate square fills, because the overlapping parts are filled only once. The colour is then computed fresh each frame, so a level colour change shows at once without a full repaint. A wall that changes shows at once too, because nothing is cached.

The cells I visit come from the world's clip rectangle. The last cell is `cellOf(cr - 1)` and `cellOf(cb - 1)`, because the clip's right and bottom edges are exclusive. The first is one cell before `cellOf(cl)` and `cellOf(ct)`. A wall just left of or above the view still casts up to three pixels into it. The range is clamped to 0 and to `columnCount - 1` and `rowCount - 1`. With an empty grid, the old code returned early. Now the upper bound becomes -1, so the loops simply do not run. Shadows from neighbouring walls overlap in the same colour, and that is harmless. The cell itself is covered when the walls are drawn later, exactly as before.

Along with this, `paintedWalls` and `paintedShadowColour` go from the class. `paintedWalls` also leaves `allocateGrids` and `releaseGrids`, and `forgetPaintedLayers` no longer fills it. `refreshWallShadow` is removed along with its declaration. The header comment at the top of the file should say that only the ghosts' collision picture is kept. `takeChanges`, `magenta` and `paintCellRange` are still used by `refreshGhostMap`, so they stay. I still need to check where `bitmaps.wallShadow` is created and destroyed, because nothing will draw into it after this. Probably its allocation should go as well, which would save a level-sized bitmap.

I considered keeping the picture and blitting only the view's part of it. That would still need all the change tracking and the memory. Direct drawing is simpler, and since it is bounded by the view it scales with screen size, not level size.

A test should compare the world pixels against the old three-blit result for a maze with isolated walls, adjacent walls and walls at the grid edges. It should include a wall one cell outside the view's top-left whose shadow reaches inside. It should also check that a change of level colour, and a wall added or removed mid-level, show up on the next frame with nothing stale left behind.